This CLI lock test file does not follow the project's formatting style. Access specifiers sit at column zero, a one-line accessor body is on a single line, and the namespace-closing comment has one space instead of two. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

The file is probably flagged by whatever formatting check the project runs. Inside the LockPipe helper class, `public:` and `private:` start at column zero, while the style wants them indented by one space relative to the class. The `ok()` accessor is written as a single-line function body, and the style expands short functions onto separate brace lines. The closing `} // namespace` uses one space before the comment, and the convention is two. None of this changes behaviour. LockPipe still creates the fifo with `mkfifo` at mode 0600, `ok()` still returns `m_fd >= 0`, and the test instantiations stay the same.

I'll apply exactly what the formatter produces rather than hand-tuning. That way the file stays stable under repeated formatting runs. Other files may need the same treatment. Nothing new needs testing. The existing CliLockRefusal and CliLockTraffic suites should pass unchanged, and the formatter should report the file as clean.